rtmpdump ends with exit code 2 both when a stream arrived almost whole and when the connection broke off early. Today a stream cut off halfway can be reported as a complete download. How far rtmpdump actually got should decide between success and failure. That figure should come from its progress lines and, above all, from its closing "Download may be incomplete (downloaded about N%)" line.

The download code seems to treat rtmpdump's exit code 2 as "almost whole", but the same code also ends a stream that stopped at 18.80%. The only dependable figure is rtmpdump's closing line, "Download may be incomplete (downloaded about 99.60%), try resuming". Its progress line "1234.567 kB / 12.34 sec (12.3%)" comes at most every 200 ms and may never come at all. So in this header I declare two helpers. One reads the closing percentage. The other reads the seconds and percentage of a progress line as printed, not rounded the way the display parsing probably rounds them. The engine then needs to remember the last figure and judge code 2 by it. That part still needs a look.

Edge cases: a "WARNING:" prefix before the closing line should still yield its figure, while "nan%", a line cut off before the "%", and non-digits like "ab.0%" should all yield nothing. Tests should pin down these helpers. They should also cover the engine cases: code 2 with a closing line or progress line at 99.6% counts as complete, 18.8% counts as failed, and no output at all counts as failed. A real test should use a relay that cuts the stream at a third.